When several machines in a team share one number store, nothing records which machine ran a search or saw a number. Each search and each sighting should name the machine that made it. Stores made by earlier versions should upgrade in place and keep their existing rows, which simply have no machine. This lets a team tell whose work produced which records.

Today the schema reaches version 2. createOrMigrate reads user_version, refuses a newer store, runs kVersion1 and kVersion2 for whatever the store lacks, and then sets user_version to kSchemaVersion. The searches and sightings tables have no column that could say where a row came from. I'll add a version 3 step that adds a nullable machine TEXT column to both tables with ALTER TABLE. I'll run it after the version 2 step, the same way, and raise kSchemaVersion to 3 in the header. I'm choosing nullable columns with no default because rows from earlier versions have no truthful value. NULL says exactly that, and it is also what an empty machine name should write. The header comment at the top needs the version number and a note about the new columns.

Other code has to follow. BatchWriter takes the machine (empty by default) and writes it into every search and sighting. NumberStore::Timing carries a machine field to pass to it. Any test that selects searches with * now sees an extra NULL before run_key's length. A test should start from a store downgraded to version 2 by dropping both columns. It should then record one number with machine "shop2" and check that user_version equals kSchemaVersion, that the new search and sighting name "shop2", and that the older sighting stays NULL.